The QuakeML reader's header carries more than reading. Besides reading events, it declares the helpers that put what was noted while reading (event locations, raw values) into the event store's order, keeping the last of each repeated identifier. It also holds a generic sorting template, and for that it pulls in the algorithm headers. Code that only needs that ordering, such as the data manager finishing a read, has to depend on the reader to get it. The ordering should be usable on its own, and the reader header should go back to being about reading.

Today the reader class declares alignRaw and alignLocations as static members. It also defines the alignToStore template inline. That template stable-sorts notes by the identifier string that idOf yields and keeps the last of each run of equal identifiers. It hands the others to dropped and erases the tail. Only that template needs algorithm and iterator in the header. The data manager calls QuakeMLReader::alignLocations when a read finishes, and the new panes code probably also needs the store's order without any reading.

I am moving the three functions out to a separate StoreOrder header and source under quakeml. The reader keeps reading and storeEvent, and its standard includes shrink to functional and vector. I am not folding the ordering into QuakeEventStore. The store's own keeping rule is what these functions copy, but making the store know about LocatedEvent and RawEvent would bind it to the reader's types. The comment on the located overload of readEventParameters has to point at StoreOrder now instead of alignLocations. Every caller needs the new include and the new qualifier. The data manager is one of them. Others probably use alignRaw or alignToStore and still need a look.

The behaviour must not change. When identifiers repeat, the later note wins. Because the sort is stable, document order decides which note counts as "later". Notes are sorted by the string that idOf points at, but two notes count as the same only when they point at the same string in the store. A test should feed repeated identifiers and check that the order and the survivors match the store. It should also check that dropped sees every note that did not survive.